sybadmin is hard to use when something goes wrong. Any mistake on its command line dumps the whole usage text to stderr and exits 2 without saying what was wrong, and there is no --help. Failures from the server files show raw internal messages. A password can still be passed with -p, and a world-readable password file is accepted. A script with no batches "succeeds" silently. I want one clear reason per mistake plus a short hint, --help on stdout, plain failure reasons, those password sources refused, an empty script treated as failure, and create/other commands checked against whether the server exists.

Today main walks the options two at a time while i + 1 < argc, and anything it doesn't recognise just ends the loop, so the stray word is taken as the command. Every wrong case reaches usage(), which prints all five command forms to stderr, and the program returns 2. So "sybadmin --help" fails with status 2, "-H" given last becomes the command, and an unknown option looks like an unknown command. A missing SYBASE also falls to the same usage text. -p is still honoured after wipeArgument, and readPasswordFile returns only a bool. report prints e.message as it is. runScript connects first and only then splits the batches, so an empty script logs in, does nothing and exits 0.

I'll keep one table, Commands, pairing each command name with its usage line. usage(FILE*) prints the table to whichever stream it is given, so --help goes to stdout with exit 0. A small mistake(reason, hint) prints "sybadmin: reason" plus one help line and returns 2. After a wrong argument count the hint is that command's own usage line from the table, not the full text. I keep the per-command argument checks in one place, the fits expression, so the dispatch below can index args without checking again. I also change the option loop: it runs while argv[i] starts with '-', rejects unknown options by name, and reports an option that has no value instead of letting it slide into the command slot.

-p now wipes its argument, so the value doesn't linger in the process list, and then refuses with a hint pointing at $SYBADMIN_PASSWORD or -w. I'd rather fail loudly than keep a path people keep using. readPasswordFile, which is shared, changes to return an empty string on success and a reason otherwise, including refusing a file that grants group or other permission bits. I print that reason next to the file name. report switches to dbc::reasonOf, which turns common storage failures into plain words and otherwise falls back to the raw message. The other admin tools are changing the same way, so the wording should stay consistent with theirs.

Exit status needs a rule: 2 is for command-line mistakes, 1 is for things that went wrong while doing the work. So an unreadable -f file becomes 1 and now carries strerror(errno). errno after a failed ifstream open is probably from the underlying open, though that is worth a look. Before acting I stat the server directory. create on an existing one fails with 1, and any other command on a missing one fails with 1 plus a hint to run create. The argument shape is checked before SYBASE and the server name, so a bad invocation is reported as such even without an environment. runScript now splits the batches before allocating a context, and returns 1 with "no batch to run" if there are none, without ever connecting.

A few edge cases. An empty password still stops create and addlogin, now through mistake with the hint. A password file that exists but has loose mode is refused even if its contents are fine. The "run LOGIN -f FILE" shape still requires exactly "-f" as the middle argument. The header comment and the usage footer need rewording to describe the refusal, the empty-script rule, and how batches end.

Tests should pin down these cases:
- --help and -h print to stdout with exit 0.
- An unknown option, a trailing option with no value, no command, and an unknown command each give exit 2 with the two-line message.
- A wrong argument count prints that command's usage line.
- -p exits 2.
- A 0644 password file is refused and a 0600 one accepted.
- create twice fails the second time with 1.
- createdb against a missing server gives exit 1 and the create hint.
- run on an empty or go-only script exits 1 without connecting.
- A duplicate addlogin reports "it exists already".